Today every page a site serves is the same empty loader shell. It has the module's Title, no language, and no content until the runtime draws. Search engines, link previews and readers without scripts see nothing useful. A site also cannot answer paths other than "/" at all. Those get 404.

A site should be able to answer GET paths itself. For each path it should be able to give the page's language, title, extra head elements and readable body content, which the runtime removes once it has drawn the page. It should also be able to send other content types. Repeat requests should get 304 when nothing has changed.

The loader page is built from the module alone. The `<html>` tag has no lang attribute, the title is htmlEscape(module.Title), and the body holds only the quorvel-loading div. The server hands this page out only for "/". I'm giving loaderPage an overload that takes the per-path slots, and keeping the one-argument version as a call with empty slots, so existing callers keep the same output. Empty fields change nothing. An empty lang adds no attribute, an empty title falls back to module.Title, and an empty body adds no wrapper.

Escaping is split on purpose. Lang and title are plain text, so I escape them. Head and body are HTML that the site writes and escapes itself, so they are inserted as-is. The body content goes into its own div with id quorvel-page, placed before the loading message. That lets the client runtime find and remove it after drawing. That client-side removal still needs to be done and checked in the runtime's code. The head slot goes right after the title, before the runtime's style and scripts.

In the server, static folders need to match first for non-root paths. Otherwise the site's callback would be asked about runtime assets. The site is asked only when the path length is within kMaxSitePathLength. Tests should pin down three things. Empty slots must give byte-identical output to the old page. Lang and title must be escaped while head and body are not. The page div must appear only when the body is non-empty.